Tests that copy the built tree into scratch folders hard-link every file, including the alphabet's run lock. So runs in separate copies share one lock and wait on each other, which serializes tests that should be independent. Each copy needs its own lock, and the copying helper should be shareable across test files.

Today a test file has a local copy_tree that copies GLYPHRIG_TREE_DIR into the scratch directory recursively with create_hard_links and then deletes result.png. Hard links mean every copy points at the same inode for alphabet/run.lock. A lock taken on that file in one copy is probably held against the same underlying file everywhere, so runs in different scratch folders block each other. The OneFolder test wants two runs in one folder to contend. Tests in separate folders, like the FaultRun cases, should not.

I'll move the helper next to the picture utilities as copy_built_tree, declared in the header, which now includes scratch_tree.h for scratch_dir. After copying, it removes the linked run.lock and writes an empty file in its place, so each copy gets a distinct lock. I'm not copying the tree outright, because hard links stay cheap and runs only add and remove files. Both callers switch to the new name. A test should check that runs in separate copies don't serialize, while the two runs sharing one folder still contend.